Several lines in the display-core recording and reduced-view tests run past the project's line-length limit. One is the trimmed-rectangle construction in the test that checks pictures are decoded no larger than the recording. Another is the conditional raw-slot store inside a retry loop. A third stores a JPEG in the main slot through a long chained call. The same problem appears in the display core and the area-average shrinking code. Overlong lines make the code harder to read and review and fail the style check. The tests should meet the limit and behave exactly as before.

Three statements in this test file overrun the limit the rest of the code follows. In PicturesAreDecodedNoLargerThanTheRecording, the cv::Rect that cuts the margins out of the decoded frame has three of its four arguments on one long line. In AReducedPictureCarriesTheInsetInItsPlace, the loop re-stores the JPEG in the main raw slot whenever that slot is not kFilled, and the if and its Store call share one line. In TheFirstFrameIsDecodedForTheView, the Store goes through core.RawSlot(CDisplayCore::kMainSlot)-> in one long expression. The display-core source and the shrink code have similar long lines, so this is a style pass, not a behaviour fix.

For the rectangle, I break after the first two arguments so the width and height expressions each get their own line, aligned under the opening parenthesis. A temporary variable for each size would also work, but it adds names for no gain. For the retry loop, I put the Store call on its own indented line under the condition. I keep it braceless to match how the surrounding tests write short ifs. For the reduced-view test, the other test already binds the slot to a CFrameSlot& named raw, so I do the same here and call Store on it. That shortens the line and makes the two tests read alike, which wrapping the chained call would not.

No edge cases change. The rectangle arithmetic, the divisions by the reduction, the condition on raw.State() and the Store arguments (size, FrameSubtype::MJPG, data, 320, 240) all stay the same. RawSlot returns a pointer that is dereferenced either way, so binding it to a reference first changes nothing. The name raw does not clash with anything in that test's scope, though I still need to confirm this when I make the edit. The other files get the same treatment: wrapped conditions, hoisted locals for long subexpressions, and a braced case block where a local is now declared.

The tests need no new assertions. The check is that the suite builds and passes unchanged, and that the style check no longer flags these lines.